Table walks over the frame map (building the tracks, checking audio chunks, placing the lead block) each recompute how far the counted items reach from the summed item counts. That can disagree with the extent the repair actually counted. All of them should share one bound that matches it.

Today `frameMapEntryTotal` adds `videoFrameCount`, `audioChunkCount` and `timecodeSampleCount` and caps the sum at `FrameMap::capacity`. `FrameMap::span` then walks from `mediaStart`, counting every entry that is not `Unused`, until it reaches that sum. This ties the bound to a single number instead of to the count the repair made when it chose those items. `TrackBuilder` and `VeskFamily::placeLead` each redo this walk, and `chunksHoldTheirChannels` passes the sum itself as its limit. I would rather store the result once, where `place` sets the counts. So the file keeps `walkLimit` and `walkEnd`, and `span` derives both from the `Count` itself. It takes the walked entries and drops trailing `Unused` entries, along with their lengths, back to the last counted item. Kind 3 entries between counted items stay inside the limit.

Edge cases matter here. When nothing is counted, `walkEnd` stays at `mediaStart`. `placeLead` appends a timecode entry, so it must move `walkLimit` to `slot + 1`. Otherwise `TrackBuilder` would miss the lead. `resetForRecording` probably needs to clear both fields, and I should check that. A test should build a map with kind 3 entries both between and after counted items. It should then assert the tables and the lead offset.